Numeric comparisons (>, >=, <, <=) on fields that are not text or phrase fields should still return the right records. The index probably no longer keeps number keys for those fields, so these queries would otherwise miss matches they used to find.

Today, when the compared value parses as a number, the code builds `numTerm(num)` and runs a range lookup over the field's kNum key. The index header now reserves number keys for fields where `numericKeys(type)` holds, which is types 1 and 2. Index building probably stops writing kNum entries for every other field, so this range lookup would find nothing for them. Those fields usually have few distinct values, so I can read them all instead of adding number keys back. For a non-numeric-key field, I call `lookupRange` over the kExact key with empty bounds and an open upper end. An accept callback parses each term and compares it as a number. Terms that do not parse are skipped. Any operator other than >, >= or < falls through to <=. Text and phrase fields keep the existing kNum path.

One thing still needs a look: whether `exactTerm` changes values in a way that breaks `parseXPathNumber` on the stored term, for example by normalizing or cutting long values. A test should use a non-numeric-key field with values such as "3", "10" and "abc". Querying > 5 must return only the "10" record, which shows the comparison is numeric and not lexicographic. The test should also cover a record that has only just been stored, so its entries come from the pending rows and not from a posting run.